The benchmark source for rendering songs, like several test and demo sources, does not follow the project's formatting. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. This makes diffs noisy and the style differ from file to file. The code should be laid out in one consistent way, matching what the formatter produces, with no change in behaviour or in what the benchmarks measure.

The benchmark file has a few lines that are too long. In RenderSong, the call to application.Offline()->Render with its chunk-size cast is one overlong line. In BM_BassHeadLine, the CreatePattern call on the bass's "Control In" port is another. Two single-line `for` loops put their body right after the header: one adds notes every second step, and one places the pattern every 16 beats. Other sources are getting the same treatment, and their new wrapping points all land near the same width. So I'm reflowing this file to that same layout instead of choosing my own wrap points or a different brace style. The render call keeps its arguments aligned under the open parenthesis. The pattern assignment breaks after the equals sign. Each loop body moves to its own indented line, still without braces.

Nothing semantic should move. The chunk loop bound, the min against frames minus done, the note table and its index arithmetic, SetLength(64), and the BENCHMARK registration with Arg(256), Arg(64), five iterations and real time all stay exactly as they are. There is no new behaviour to test. The check is that the file builds and that re-running the formatter leaves it unchanged. The benchmark should report the same kind of figures it did before, since only whitespace and line breaks differ.